The SocketCAN tests on a virtual CAN interface cover too little. One test checks that a standard frame travels both ways, that an extended frame is ignored and that our own frame is not echoed back. Nothing checks that remote frames are ignored too. Nothing checks how the transmit queue behaves when an application sends faster than the bus drains it. We want tests that show a burst larger than the queue loses nothing it accepted and keeps the order. The reported fill level must never go above the configured size and must return to zero.

The fixture opens a raw peer socket on the virtual interface. It skips the test when the kernel or the interface is missing. FramesBothWaysAndNoEcho prepares the board inline: VCI2_PrepareBoard, VCI_InitCan, a transmit queue of 120 entries, a receive queue of 50, then VCI_StartCan. It writes one standard frame and one extended frame from the peer and expects only the standard one. Then it sends from the board and checks that nothing comes back. The backend's receive filter requires both CAN_EFF_FLAG and CAN_RTR_FLAG to be clear, but only the extended half is tested.

I am reworking the backend. The filter is moving into a Bind helper, because the kernel drops the filter together with the interface, so it has to be set on every bind. Transmit now also refuses while the interface is marked down. Before I go further I want the existing behaviour pinned down. Transmit returns 0 once txQueue_ holds txEntries_ frames, and WriteLoop drains the queue to the socket. No test checks that this drain keeps order or that the level reported by VCI_ReadQueStatus stays within bounds.

A second test needs the same board set-up, so I am moving it into a Start() member on the fixture. The board handle and the tx and rx queue handles become fixture members. ASSERT_GE and ASSERT_EQ inside a helper only return from the helper, so every test calls it through ASSERT_NO_FATAL_FAILURE. Without that, a failed prepare would carry on with a bad handle. I keep Start() as an explicit call rather than making it part of every fixture set-up. That way each test chooses to start the board, and the skip logic stays as it is.

For remote frames, I copy the standard frame, set CAN_RTR_FLAG on id 0x19E, and write it after the extended frame. The existing wait-then-settle logic and the expectation that exactly one object arrives already cover it. A remote frame that got through would show up as an extra object.

The burst test sends 400 frames through VCI_TransmitObj, with the index in the first two data bytes. It records each index whose call returns 1 and tracks the highest VCI_ReadQueStatus seen. A listener thread polls the peer with a 1000 ms timeout and collects the indices until the bus has been quiet that long. The writer drains while I send, so more than 120 frames are probably accepted, and the rejected ones leave gaps. For that reason I check at least 120 accepted rather than an exact count. Comparing heard with accepted as whole vectors checks order, loss and duplicates in one expectation. The listener is the only one touching heard until join(), so no lock is needed. By the time it has heard silence the queue should be empty, so the final status must be 0.

One risk is that vcan pushes back with a send error while the kernel buffer is full. I still need to check that WriteLoop retries in that case rather than taking the "refused, dropped" branch. Otherwise this test would report lost frames, and that would be right, since a frame already accepted must reach the bus. The test also relies on the peer seeing frames from the board's socket on the same interface, as the first test already does. I note in the header comment that a prepared test machine runs these tests, since elsewhere they only skip.